The table view treats its view kind as a bare integer. Some checks compare it against edit-layer constants and others against magic numbers, so a wrong or mismatched kind compiles without complaint. The view kind should become a distinct typed value, and this file's uses of it should follow. Behaviour must stay the same: which views open record dialogs, and how milestone dates are displayed.

Right now `viewKind()` hands back an int, and this file uses it in three places. `hasRecordDialog` compares it with `edit::kActivity`, `edit::kRelation` and `edit::kGanttActivity`. `modifyAtCursor` compares it with `edit::kRelation` to choose between `editRelation` and `editActivity`. `cellText` checks the raw number against 4, 14, 7 and 15 to decide when a milestone's finish date is shown as its start. Once the accessor returns the enumerated view kind, the edit constants no longer fit. So `hasRecordDialog` should take the typed kind and test for the activities, relations and Gantt table views, and the relation branch in `modifyAtCursor` should compare against the relations enumerator. The three dialog-capable kinds need to map exactly to the edit constants they replace.

For `cellText` I could rewrite the four numbers as named enumerators. But I can't say with confidence which enumerator each of 4, 14, 7 and 15 is. I'd rather convert the typed kind back to its stored number and leave that condition exactly as it is, so the milestone display can't change silently. Other callers of `viewKind()` in other files probably need the same treatment.

Tests should pin down:
- The record dialog opens only for activities, relations and the Gantt table.
- Relations get the relation editor.
- Milestone date substitution still happens for the same four view kinds.